The players report from `levelhost impact` does not add up. Players the new curve leaves alone appear in no count, so the counts do not sum to the number read. Saved data at the edges is also at risk of being misjudged: a negative experience, or experience at its upper limit for a player at the new top. Every player read should land in exactly one count, and only affected players should get a line of their own.

Today `FormatPlayersImpact` builds the whole report in one go: the counts first, then a line for each affected player. Players the module leaves untouched have no count of their own. A player with a negative saved experience is lifted to 0 by the module, so it should come out unaffected. A player at the new top with experience at 2147483647 gets a grant that is cut to nothing, so nothing is thrown away and it is unaffected too. Both need checking in the outcome logic.

I'll split the report into two helpers declared next to `FormatPlayersImpact`. One writes the counts alone, with the skipped-line total in the first line. The other writes one player's line, with the id shown in a form fit for the terminal, and returns an empty string for an unaffected player. The counts gain an unaffected line, and `FormatPlayersImpact` should then probably just join the two. The test should check that the counts sum to the players read (8 here, with "3 are unaffected") and that no line appears for the negative-experience player.